Saving a large palette image as GIF is slow because the pixel data is LZW-encoded only at save time, after colour reduction has already finished. The encoding should be able to happen alongside the remapping so that saving is faster, and the saved bytes must stay exactly the same.

Right now GifCodec::write always runs an 8-bit LzwEncoder over every scanline of the indexed image, after the header, colour table and image descriptor have been written. The remapper already produces finished rows band by band, so that work could be done while the remapping is still running. To use it, write needs an optional, already-encoded block of image data. I am giving it a trailing pointer to GifImageData that defaults to null, so existing callers keep working. When the block matches the image, its bytes are appended where the encoder's output would have gone. In every other case the encoder runs exactly as it does today, using GifImageData::BitsPerPixel instead of a bare 8.

The main edge case is stale data. The image could be changed after the data was made, or the data could be cleared, and then the ready bytes must not be written. That is why `matches(indexed)` guards the fast path. The codec tests should pin down two things. First, data built from uneven pieces of rows must write the same bytes as giflib. Second, a changed picture, or cleared data, must fall back to fresh encoding.